When a WebSocket client is closed for falling behind, the server logs a line with the number of bytes waiting. If the client is dropped because it did not take its notifications from the shared notification log in time, that count means nothing. The log line should say that the client fell behind in the notification log, so operators can tell the two kinds of lag apart.

Today `drop_lagging` has two callers in `take_notifications`. The first runs when `NotificationLog::take` reports `taken.dropped`, meaning the reader fell off the log. The second runs after the events are taken, presumably because the queued bytes went over the limit. In both cases the function works out `waiting` as the socket's `queued_notifications()` plus `m_held.size()` and prints "closing a WebSocket client that fell behind (N bytes waiting)". In the log-drop case that number is whatever happens to be queued locally, and it can be small or zero. It does not explain the drop and can send someone reading the log the wrong way.

I am giving `drop_lagging` a `bool in_log` parameter that defaults to false, so the existing byte-overflow call stays unchanged, and only the `taken.dropped` path passes true. When `in_log` is set, the parenthetical reads "the notification log" instead of the byte count. I am not splitting this into a second function, because the close path is the same in both cases: the `m_closing` guard, the reason text, and clearing `m_replies`. The close reason sent to the client stays the byte-limit message in both cases. That may be worth a look later, but I am leaving it as it is. A test should make a reader lag out of the log and check that the printed line names the notification log, and should also check that a byte overflow still prints the count.